The exported workbooks print badly, and long texts make them hard to read. A long comment widens its column so much that the sheet cannot fit on a printed page. Multi-line cells do not wrap. The heading row does not repeat on later pages, and there are no page numbers. Sheets should print landscape, one page wide, with the heading row on every page and "page / pages" in the footer. Long notes should wrap, and the cells beside them should line up at the top.

Today this file adds only a date format, which is left-aligned with the default vertical alignment. The writer widens each column to its widest cell, counting a multi-line text by its longest line. Nothing wraps and nothing sets up printing, so one long comment makes a sheet too wide for a page. I want one shared place that creates the formats a wrapped text needs. That is a wrapping cell format aligned to the top, plus a top-aligned row format so the row's other cells start beside the first line. Both workbook writers can then share them. I also give the date format top alignment, because a date sitting in a tall row would otherwise drop to the bottom.

Print setup also belongs here as one helper used by both writers. It sets landscape, fits the sheet to one page wide with unlimited height, repeats the heading row, and adds a centred "&P / &N" footer. It returns false if repeating the rows or setting the footer fails, so callers can count the workbook as not fully written. The heading row differs between the two writers: the courses sheet's is kFirstDataRow - 1, and the all-records sheet's is row 0. A test should check those print settings, that wrapped cells get the wrap format, and that dates and neighbouring cells are top-aligned.